In the fuzz harness, pictures up to 64 MiB of pixels are copied and compared again and again. That leaves the fuzzer little time to explore other inputs and risks hitting its memory limit. Copy-checking should be kept to smaller pictures. The costlier per-pixel colour check should be limited to a still smaller size.

At present the harness sets kMaxCheckedPixelBytes to 64 MiB and describes it as the bound past which pictures are only read, because copying them would exceed the fuzzer's memory limit. The real cost is probably less memory than time. Every copy up to that size is made and compared with same() repeatedly, so big inputs crowd out everything else. I am lowering that bound to 16 MiB and rewording the comment so it names time as the main reason and memory as the secondary one. I am not dropping the copy checks altogether, because small pictures still need them.

Looking up every pixel's colour costs much more than a byte comparison. So I am adding a separate, much lower bound of 1 MiB for that check. That second constant only helps if the code that looks up colours is gated on it. The places that do the colour checks still need a look to confirm they test against kMaxColourCheckedBytes rather than the larger limit. A test should show that a picture just over each bound skips the matching check, and one at or under it still runs the check.